The site's Advanced page offers no way to turn off checking transfers against the server's size and hash. Each site profile already keeps this choice, so it should show as a checkbox in the encryption group, start from the stored value and be saved back with the other settings.

Right now the advanced page holds the port, the passive flag, the firewall settings and the encryption choice. Each of these has a member value and a widget named by its caption number. reload() reads them from the ServerProfile record, showValues() pushes them into the widgets, takeValues() reads them back, and writeRecord() stores them. The record probably already has a verifyTransfers field, but the page never touches it, so users cannot change it here.

I'll follow the existing firewall pattern rather than invent a new mechanism. That means a constant kVerify for the caption number 1384, a verify_ bool defaulting to true, and a verifyBox_ placed in the encryption group, since verification sits with transport settings. Reload treats any nonzero value as on, and writeRecord stores 1 or 0. Caption 1384 needs a text entry in uitexts, which still needs a look. A test should reload a record with the flag at 0 and at 1, check the box state, toggle it, save, and confirm the stored value.